The GUI window, its tests, the theme tests and the screenshot tool have drifted from the project's formatting style. Many lines run past the column limit, a few includes are out of alphabetical order, some files keep a blank line between the Qt and standard-library include groups, and several short functions sit on a single line. Running the formatter over the tree today would rewrite these files. They should be brought into line with the formatter so a formatting check passes cleanly and later behavioural changes are not buried in whitespace churn. Behaviour must not change at all.

The window test file currently has several kinds of drift. QFormLayout is listed before QFile and QRegularExpression before QRadioButton, so the include block is not sorted. A blank line separates the Qt headers from algorithm, condition_variable and the other standard headers. Many statements run long: the run_batch lambda signature in ScriptedRunner::install, the cv.wait_for polling loop, several QCOMPARE calls on colour-distribution item data, the rows of QTest::newRow data for the parameter spin boxes, the file-dialog filter comparison, the manual and about checks, and the qWaitFor on the status label. The initialiser list of check/spin pairs in parameter_rows is packed two to a line in hand-aligned columns, and that layout does not survive reformatting.

The cause is simple. This code does not match the formatter's output, so each file carries whatever wrapping its author chose. The sibling files share the same pattern. The window implementation has one-line bodies for tr_key, label_text and _clear_inputs, and long calls in default_hooks, _build_widgets, _on_about and _options_from_controls. The theme test includes its own header after the Qt headers and has its using-declarations out of order. The screenshot tool has long grabWindow, QSettings::setPath and FileResult::converted lines. Fixing only the window test would leave the tree inconsistent, so all of these files get the same treatment together.

I will let the formatter produce the result rather than re-wrap lines by hand. The obvious alternative is to touch only the lines that look too long and keep the hand-aligned columns, for example the paired initialiser in parameter_rows. That would go stale the next time anyone formats a file. Accepting the tool's output wholesale is cheaper to keep stable. It does mean one entry per line in that array, a wrapped QTest::newRow chain that now ends in a " °C" continuation, and short functions expanded over three lines. I also accept that the tool drops the blank line between the include groups and moves the theme test's own header to the top. That is probably what the configured include grouping asks for, and fighting it would mean extra configuration for no gain.

The main risk in a pure reformat is an accidental semantic change. String literals must stay byte-identical: the filter string, the "Bruksanvisning|Manual not found: …" warning, the About HTML and the processButton:disabled style fragment that is split over two adjacent literals. The formatter never splits or joins literals, and the adjacent-literal concatenation in the theme test only moves its indentation. Trailing comments stay attached to their statements, such as "readable over the chunk" and "keep the user's own", though they may now sit on the continuation line. Include reordering could in principle matter if a header depended on an earlier one. These are all self-contained Qt and standard headers, so moving QFile ahead of QFormLayout or QRadioButton ahead of QRegularExpression should be harmless. A clean build will confirm it.

Nothing outside formatting needs to change. No identifiers, signatures or logic are touched. Other sources in the project may have the same drift, so I will run the formatter across the whole tree, not just these files, and include whatever else it rewrites.

For verification, no new test is needed, because no behaviour changes. The existing window tests (widget layout, parameter rows, drops, option gathering, cancellation, manual and about), the theme stylesheet and gradient tests, and the screenshot tool should build and pass exactly as before. The thing to pin down is that a formatter check in dry-run mode reports no changes over these files afterwards. That check is what keeps the tree from drifting again.